The row warnings need more useful advice. A row that is too long is reported with no hint of how much to trim, and once a read cuts a line, nothing says at which column the next row picks up. Field names written inside other text are caught only when spelled exactly, so a typo such as a misspelt name with an underscore goes unnoticed. Widening that check must not flag underscored words inside URLs, paths or e-mail addresses. The warnings should say how many characters to take off, where a cut line carries on, and which field name a near-miss word was meant to be.

Today `column_at` gives the column of a byte inside a read, but nothing gives the column where the next read starts. For a read that stopped mid-line I need that column. The character tally to `row->stored` gives it: when nothing is owed, the next read starts one past the last counted character. When the read cut a UTF-8 sequence (`owed > 0`), the next read starts inside that character, so the column is that character's own, `t.chars`. That relies on the tally counting the partial character, which I should confirm in `tally_to`. The header comment is written to match.

For "too long" I want the fewest characters to drop from the end of one column's text so the row fits. The measure must be the one the check uses, not a byte count. The written form differs from the layout text: `escape_text` now turns HTML names like `&nbsp;` into numeric references, and it escapes `&` and `<`. So `fits_with` copies the `row_text`, escapes the first `keep` bytes into a local buffer sized `5 * line_buffer_size`, sets the width to -1 so it is measured afresh, and asks `row_fits_exactly`. The `static_assert` on `html_name_growth` covers that factor of five. When `keep` is 0 the column becomes empty with a null text. `without_last` steps back k characters, skipping continuation bytes so a sequence goes as one, and counts any other byte as one, as `utf8_count` does.

A linear scan would re-escape and re-measure the row once per character. Dropping more characters never makes the text wider, so I binary search between 1 and the total character count, treating "all of them" as the upper bound without testing it. If the answer lands on the total, I return -1. The caller then says to remove the whole column or rework the row rather than giving a count equal to the text. With zero or one character the loop never runs and the result is -1 as well.

In `name_slip`, the among-text loop only matched words that equal a field name exactly. Now I take the nearest name within two edits, using the capped `edits`, so best starts at 3. I return `among` for an exact match and the new `near_among` otherwise, with `*meant` and `*at` set. Fuzzy matching on every word would flag ordinary English, so I only consider words holding a '_'. That probably suits every field name, but I should check `field_names` before dropping exact matches on words without one. I also skip words joined to their surroundings by '/', '.', '@', '-' or '=' with no space on the far side, as in URLs, paths and addresses. A ':' is not a joiner. A '.' followed by a space or by the end of the text ends a sentence and does not count.

Elsewhere, the header gains the declarations and the `near_among` enumerator. `warn_row` needs messages for `near_among` and must use `chars_to_fit`. `explain_cut_row` should report `column_after` as the place of the cut.

Tests should pin down several cases: an exact underscored name among words gives `among`, and a one- or two-edit typo gives `near_among` with the right name. A word three edits away gives nothing. The same word after "example.com/" or before "@host" gives nothing, while "see receipt_id." and "id: receipt_id" are still flagged. For `chars_to_fit`, a row over by a multibyte character should need one character removed, not several bytes. A text with `&nbsp;` should be measured in its written form, and a case where only removing everything helps should return -1. For `column_after`, a read ending cleanly and one cutting a sequence should differ by one.